The watch host header still uses the old T-prefixed class names: TIcmp, TWatchEngine and TSettings. Its comment still speaks of a "data module (dm)". The rest of the code is dropping that Delphi-style naming for plain, descriptive names. This header should follow, so that its forward declarations and members match the renamed probe, engine and settings types and it still compiles with them.

Right now the WatchHost header forward-declares TIcmp and TWatchEngine. It types PassProbe and Engine with those names and holds kept_ as a TSettings. The comment on the constructor says the data module (dm) supplies the shutdown service. In the implementation, dm is becoming sharedServices, a SharedServices object created on qApp when none exists. The probe, engine and settings types are being renamed to Probe, WatchEngine and ProgramSettings. Once those headers change, the old forward declarations here would name types that no longer exist, and the member types would not match what the constructor creates.

This is a pure rename, so I swap the names one for one and leave members, order and ownership alone. The comment about sends_ going after the messenger also stays. I reword the constructor comment to speak of the shared services instead of dm, keeping its meaning: a shutdown service is made when none exists. There is no new behaviour to test. The checks are that the project builds and that the existing engine harness, soak and benchmark tests still pass with the renamed types. I should also search the project for any leftover TIcmp, TWatchEngine, TSettings or dm references.